When the game ends, its window stays on the screen until every pending file write finishes. A termination signal in that window of time starts a grace alarm that can kill the process before the writes complete. The window should vanish as soon as play is over. A signal should not cut the remaining writes short.

Today on_end_signal calls request_close and then arms alarm(SIGNAL_GRACE_S). The SIGALRM handler, on_signal_grace_over, calls _exit(0). That grace exists for a game stuck in a message box, but it fires just the same when the game is only waiting for its writes to finish. Those writes are bounded, so killing them gains nothing and can leave files half written. I'll add an atomic flag, only_writes_left, which the handler checks before arming the alarm. I'm using an atomic because it is read from signal context. I'll also add take_window_away, which sets the flag, cancels any alarm already pending with alarm(0), and withdraws frame_window under XLOCK with an XFlush. It skips the withdrawal when there is no display, no frame window, or the game is windowless.

Callers need to invoke it wherever play ends. That means after run_screens (on both its normal and exception paths), after a WindowClosed, and in the cannot-go-on path, each time before finish_writes. The function can run more than once, so a second call must be harmless. XWithdrawWindow on an already withdrawn window should be fine, but that still needs a check. A test should pin three things. A SIGTERM after take_window_away must not lead to _exit before the writes are done. A SIGTERM that arrives earlier must have its alarm cancelled. The window must be unmapped right away.